When a screen reader user tabs into a notes box, a text box, an editable combo box or a date picker on a record window or the About box, the focus lands on an inner part with no name. The reader then cannot say which control it is in. Each of these should be announced by the control's own name, or by its label's caption.

Today loadRecordWindow empties the clipboard, sets the caption and icon and makes a fresh record store, and stops there. The controls may carry names, or have labels pointing at them as buddies. But the focus does not always land on the control itself. For a scroll area such as QPlainTextEdit it lands on the viewport. For an editable QComboBox or a QAbstractSpinBox such as a date picker it lands on the inner QLineEdit. These inner widgets have empty accessible names, so the reader has nothing to say. I could name each one by hand in every form, but there are many forms and that would drift. So I will add a declared helper, nameFocusObjects, run it at the end of loadRecordWindow, and also call it from forms that do not use that path, such as frmAbout.

The helper walks the form's children. A child gets a name only when it has none yet and is the viewport of its QAbstractScrollArea parent, or a QLineEdit inside a combo box or spin box. It takes the parent's accessibleName, or else the caption of the QLabel whose buddy is the parent, with the '&' access-key marks dropped. A trailing '&' is dropped too, and a doubled '&&' should come out as a single '&'. A widget that already has a name is left as it is. The rich text box in frmAbout has no label, so it needs its own name set by hand. A test should open every record window and report from the menu. It should tab through the reachable controls and check that each focus widget has a non-empty accessible name that matches its control.